Every GUI test that drives the whole application repeats the same setup and teardown. Each one makes a temporary directory, changes into it, copies the shipped default.opt from LAUFBAHN_DATA, builds a LaufbahnApp, shows the main form and waits for it to be exposed, then undoes all of it afterwards. The dialog-answering helpers are also copied from file to file, and they have started to drift apart. I want one shared way for these tests to start and stop the application, with shared helpers, so that a fix made in one place reaches every test.

In the display test, init() creates a QTemporaryDir and remembers the current directory in previousDir_. It switches into the temporary directory and copies default.opt there from the LAUFBAHN_DATA directory. It then makes a LaufbahnApp, keeps Form3 as form, shows it and waits for exposure. cleanup() resets the app, restores the old directory and drops the temporary directory. The tests reach the settings through app_->Form10. The main-window tests and the pupil tests carry their own copies of these members, plus path() and writeFile() helpers. They also have local copies of answerInTurn, the file-dialog and message-box answers, and opensDialog. These copies have already diverged. One file's file answer takes a name filter and the other's takes an after-choice callback. One message-box answer records the text and the sorted button labels, while the other records only the text.

I'll put the lifecycle in a fixture base that the test classes inherit alongside QObject. The fixture offers start(), which reports success so init() can wrap it in QVERIFY, and stop(). Tests reach the application through app(). Keeping the fixture protected, and not a member, lets the tests call app() directly with no prefix. I prefer it to a free helper that returns a struct, because the teardown order matters. The app has to go before the current directory is restored and the temporary directory is removed. If the fixture owns all three, that order is in one place. The dialog helpers move into the shared testing namespace and are pulled in with using-declarations. Reading the shipped file and file bytes gets its own helper as well, so the settings test can drop its own fileBytes and shippedDefaultOpt.

Since start() runs QVERIFY-style checks, it has to return a bool and not rely on QVERIFY returning from inside the helper. A failed copy or a failed directory change must make init() fail. stop() must be safe to call even after a partial start. Where the local copies differ, the shared answers need to cover both behaviours, the name filter and the fuller MessageBoxSeen capture. Otherwise some call sites break. I still need to check each caller of the old box() and fileChoice().

No behaviour under test changes, so the existing tests act as the check. The display test should still show the shifted text with the hidden-part and hidden-letter characters from app().Form10, and the settings test should still load the shipped default.opt through the new helper.